Mixing resampled voices costs too much CPU. Each output frame of the linear-interpolation path recomputes sample indices, reads a stereo 16-bit frame as two separate words, and applies the per-channel gain scaling even when both gains are at unity, which is the common case. With many voices playing this adds up. I want that path to be noticeably cheaper per frame while producing exactly the same mixed output for every format (mono or stereo, 8- or 16-bit), for every gain, and for both looping and non-looping voices.

Today `MixLinear` walks `count` output frames. For each one it takes the integer frame `i` from the top 32 bits of `position` and picks the next frame `j`: either `i + 1`, or `wrap` on the last frame, where `wrap` is 0 for a looping voice and `frames - 1` otherwise. It derives a Q15 weight from bits 17 and up of the fraction. It then calls `SampleAt` for left and, for stereo, right, multiplying the frame index by the channel count at each call site. It always runs `Scale` on both channels before adding into `acc`. `MixFrames` splits the work into an inner run and a last-frame run by calling the `kLast = false` and `kLast = true` instantiations.

The per-frame overhead comes from three places. The channel multiply is repeated in every `SampleAt` call. Stereo 16-bit data takes two loads per frame per neighbour. The two `Scale` multiplies run even when a voice sits at unity gain, which is probably most voices most of the time.

My plan is to turn `i` and `j` into word offsets once per frame, with `wrap * kChannels` on the last frame. For stereo 16-bit I will fetch each frame's two words with one 4-byte `memcpy` into a `uint32_t`. The low half becomes left and the high half, after an arithmetic shift of the signed value, becomes right. Every other format keeps using `SampleAt`, and mono reuses the left sample for right. For gain I will add a fourth template flag that removes the `Scale` calls. `MixFrames` will choose the unity instantiations when both `gainLeft` and `gainRight` equal the unity constant. I prefer this to a runtime gain check inside the loop because the template keeps the inner loop free of branches, in the same way `kLast` already does. The extra cost is only a doubling of instantiations. I will also make `SampleAt` read through a local `words` pointer, and the `memcpy` reads need `<cstring>`.

There are a few things to be careful about. Taking the low half as left assumes a little-endian host, so that needs checking against the targets this runs on. The unity shortcut only keeps output unchanged if `Scale(x, unity)` returns exactly `x` for every sample value, so I need to read `Scale` and confirm that before relying on it. A non-looping voice on its last frame must still read frame `frames - 1` as both neighbours, and a looping one must read frame 0, now as word offsets. `memcpy` avoids alignment and aliasing trouble with the 4-byte read. The index arithmetic stays in `uint32_t`, which matches the existing range.

The mixer's chunk size also grows from 256 to 1024 frames, probably so the fixed per-chunk cost of locking and walking voices is spread over more frames. The accumulator is sized from that constant, so it follows automatically. I still want to look at whatever callers assume about the chunk length.

A test should pin the output to a reference computed the way it is computed now, bit for bit. It should cover mono and stereo at 8 and 16 bits, unity and non-unity gain (including one channel at unity and the other not), looping and non-looping voices reaching the last frame, and a negative right-channel value in stereo 16-bit to prove sign extension from the high half.